In the cube grid, the row and column labels drift away from their figures when the data is scrolled to its far ends. Columns also widen to the values as they scroll into view, which can leave the grid short of its real right end. Column captions in the header can come out clipped, because columns fit only their values and not the caption texts. The labels should stay aligned with their figures at every scroll position, including both ends. A view scrolled fully right should stay there as columns widen, and columns should also be wide enough for their captions.

Today each header view reserves room for the data's scroll bar by putting a fixed margin on its own viewport. The margin is set once in the constructor from PM_ScrollBarExtent. That assumes the data's scroll bar always has that width and is always shown. When a bar is hidden, or the style reports a different extent, the header's viewport and the data's viewport differ in size. They then get different scroll ranges, so at the ends the labels no longer sit beside their figures. A second cause makes it worse: fitColumnsInView widens columns lazily, so the header and the data refresh their scroll ranges at different times.

I plan to drop setTrailingMargin. Each header will get a plain spacer widget at its far end instead, m_rowHeaderEnd below the row header and m_colHeaderEnd beside the column header, each in its own box layout. A new fitHeaderEnds sizes them to the data's scroll bars. It has to run again on a style change, which is why changeEvent is overridden. The headers then end where the data's viewport ends and share its range. I also add syncGeometry, which calls updateGeometries at once, to the header view (the data view gets the same), so ranges follow widened columns straight away instead of whenever the view next updates.

Column fitting grows in two ways. Columns take caption widths from the column header into account; those are cached in m_captionWidths and tied to m_captionFont so a font change can invalidate the cache. The fit also repeats through fitColumnsOnce until no column widens, so a view scrolled to its right end stays there and the columns newly in view are fitted too. That loop needs a bound. Tests should open a cube larger than the window, scroll to the bottom-right, and check that the last labels line up with the last cells and that captions are not clipped.